Every screen and popup makes its own full-size or panel GUI window and then marks it as immovable and frameless with the same two-call sequence. This duplication is easy to get wrong when a new screen is added, for example by forgetting the flags. One shared way to create such a window is wanted.

Today each build function calls ka_gui_add_window and then ka_gui_window_set_flags with KA_GUI_WIN_FIXED_POSITION | KA_GUI_WIN_FRAMELESS. This happens in home, edit, receive, key, play, practice, progress, received, options and ui_popup. Most of them check win < 0 before setting the flags. The key screen does not: it passes the id straight to set_flags and goes on adding widgets. I'll add a small helper next to app_px and app_rgb. It takes the app, name and rectangle, asserts app and app->gui, creates the window, sets the flags only when the id is non-negative, and returns the id. I'll declare it in the app header, noting that it returns -1 when the GUI is full.

Taking the app rather than a KA_GUI_CTX matches the other app_ helpers and lets callers that have only app->gui drop their local. Callers keep their own early returns. The popup still sets its z-order afterwards. A test should check that the returned window carries both flags and that a failed add returns -1 without calling set_flags.